When several receivers pull files from one peer at the same time, they take the peer's list strictly in order, one file each. Neighbouring files in that list usually sit in the same folder, so all receivers end up writing into one folder at once and queue for that folder's lock on every file they create and rename. Concurrency then buys much less than it should. I want parallel receivers to spread their writes across different folders, while still finishing every listed file, keeping the peer busy, and honouring stop and cancel as they do now.

Today SyncWithPeer builds one shared atomic counter, next, and every receiver, the calling thread and the others started as jthreads, pulls indices from it with fetch_add until it passes remote->size(). So at any moment the receivers hold consecutive entries of the peer's list. A folder's files are listed together, so those entries almost always share a parent folder. Each file is created and then renamed into place there, and every one of those steps waits on the same folder's lock. The receivers are parallel on the wire but serial on disk.

My fix is to give each receiver a home region of the list. I cut the list into Receivers contiguous parts: part k runs from ASize*k/AParts up to ASize*(k+1)/AParts, so the parts cover every index exactly once, even when the size does not divide evenly. Each part has its own atomic Next and a fixed End. A small class, TListParts, holds them and offers Take(AHome, AIndex). It tries the home part first, then the following ones in wrap-around order, and returns false only when every part is exhausted. Receivers that start far apart in the list mostly land in different folders. One that finishes early moves on to the next part that still has work, so the tail of the sync stays parallel and no file is left behind. I considered striding, where receiver k takes k, k+N, and so on, but that still keeps the receivers inside the same neighbourhood of the list. Static parts without stealing would leave threads idle whenever the parts are uneven, which they will be because file sizes differ.

For the edge cases: fetch_add can overshoot End when several threads race on the last index, so I check the returned value against End rather than trusting the relaxed pre-check. That pre-check only exists to avoid pointless increments on a part that is already done. An index can never be handed out twice, because each comes from a single fetch_add. Even if thread creation fails, every part is still drained: the system_error catch leaves fewer threads, and those steal the orphaned parts. An empty list gives empty parts, and Take simply returns false. The Cancelled and Stop checks stay inside the loop as before, so what is left is still counted rather than fetched.

Each other thread needs its part number captured by value when it is started, and others.size()+1 is correct at that point. The caller takes part 0. The header has to declare the nested class, and its comment about list order should now say that each receiver works on its own part of the list.

A test should check that every listed file is fetched exactly once for several receiver counts, including more receivers than files, a count that does not divide the list size, and a single receiver. It should also check that a forced shortfall of threads still fetches everything, and that the stop counts stay unchanged.